The search row above the quote view looks ragged. The title heading, the two view tabs, the magnifier glyph, the search box, the "仅命中" checkbox and the small ↑/↓/清除 buttons all have different heights, and today they sit on different vertical offsets instead of lining up. Every item should be centred vertically on one row that is at least as tall as an input field.

Search must keep working inside that row. Pressing Enter in the box should keep stepping through hits, wrapping after the last one, and the box should keep its focus so typing still reaches it. Enter pressed elsewhere should do nothing.

Right now `view_mode_and_search_bar` builds the row by chaining `kit::same_line()` calls, with `kit::add_space` for the 8 and 12 pixel gaps. It starts with `kit::align_text_to_widgets()` followed by `kit::heading(title)`. That alignment call only shifts the next piece of text to the frame-padding baseline. It does nothing for the heading's larger size, for the selectable tabs, for the 14-pixel magnifier label, or for the 13-pixel buttons. The box and checkbox are frame-height widgets. Each item therefore lands at its own top edge, and the row looks uneven.

The fix is a row that knows each item's height and centres it. I'll wrap the call in `search_bar_row` with `kit::centered_row("search_row", …, kit::frame_height())`, so the row is never shorter than one interactive widget. Inside the function I'll use row primitives. Text such as the heading (a `RichText` styled as `TextStyle::Heading`) and the magnifier goes through `row_label`. The gaps use `row_space`. Raw widgets get a `row_item(height)` first: the tabs use `line_height(kBodySize)`, and the box and checkbox use `frame_height()`. The buttons use `row_button`. Tuning a per-item cursor offset would be fragile, because every font-size change would need new numbers. Leaving the helper's signature alone keeps the call site and existing tests stable; it now simply has to run inside a row.

Several cases need care. For kind "image" the function returns right after the title, so the row holds only the heading, and the minimum height keeps it the same size as the full bar. When the search text is empty it also returns early, and the ↑/↓ buttons only appear when `filter_hits_only` is off. The row has to handle a changing number of items from frame to frame. Each `kit::hover_text` call follows a widget, so `row_button` and `row_item` must leave that widget as the last item, or the tooltips will attach to the wrong thing. The Ctrl+F check stays outside the row, after it closes.

The kit row primitives probably need adding or extending alongside this. The named row scope may push an ID, which would change the widget IDs the test driver uses to find the box and checkbox; that still needs a look. Focus is the subtle part. The box is focused through `focus_search`, and Enter sets `next` through `box.enter_pressed`. Wrapping the widgets in a container must not make the box lose focus after Enter, or a second Enter would stop stepping.

The tests should pin this down directly. With two "apple" hits, three Enter presses should give `hit_index` 1, then 0, then 1. Typing "x" afterwards should make `search_text` "applex". After a click on the empty area below the table, Enter should leave `applied_query` at "applex", `hit_step` at 0 and `scroll_to_hit` false. If the driver allows it, a check that the centres of the row's items line up would guard the layout itself.